The app cannot yet ask the user to pick one entry from a list. The planned import of files that hold several profiles needs to ask "which profile of this file?". Tests must also be able to script that answer or a cancel, the same way they already script message boxes and file dialogs.

FakePlatform already records every message box and file dialog in its own list and in `events`. It answers from queues (`m_answers`, `m_files`), and when a queue is empty it counts the question in `unscriptedQuestions` or the dialog in `unscriptedDialogs` and cancels. A list choice should behave the same way. So the fake gains a `chooseItem` override that appends the request to `choices`, logs "choice-dialog", pops the next scripted `std::optional<int>`, and returns `std::nullopt` when nothing is scripted. `clear()` has to reset both `choices` and `m_choices`, or a test's leftover answers would leak into the next test. The fake passes the scripted index through unchecked. Any range checks belong in the caller or in the real Qt dialog.

The interface method is pure virtual, so QtPlatform needs a real implementation, and the header needs the declarations. A test should pin down the recorded request, the event order, a scripted index, a scripted cancel, and the unscripted fallback.